Callers have no way to find out ahead of time whether this build can produce patches at all. In builds compiled without the suffix-sort support, makePatch always returns false, which looks the same as a real failure on a particular input. Callers need a cheap query that tells them up front whether patch creation is available. They can then skip or hide the feature in those builds instead of trying and reporting a misleading error. As a related cleanup, the internal diff helpers should take a plain pointer to the suffix array instead of a vector.

Right now makePatch lives in two branches of a preprocessor conditional. In the real branch it rejects an empty old input, or one larger than INT32_MAX. It then builds a suffix array with divsufsort, runs diffStreams, compresses the control, diff and extra streams, and writes the magic header. The #else branch is a stub that returns false. A caller that gets false can't tell "this build cannot diff" apart from "this input was rejected or compression failed". That's the missing piece.

The simplest answer is a canMakePatches() function defined in both branches. It returns true in the real one and false in the stub, so it tracks exactly the same compile-time condition as makePatch. I prefer this over having callers test the macro themselves, because the condition stays private to this file. It also needs no probe call with dummy data, which would be wasteful and would still be ambiguous. The declaration has to go into the matching header, and callers that want to gate the feature need updating too. Those still need a look.

Separately, search and diffStreams only index the suffix array, so I'm changing them to take a const saidx_t* rather than a const std::vector<saidx_t>&. makePatch passes sa.data(). That lets these helpers work on a suffix array held in any storage, and behaviour stays the same. A test should check that canMakePatches() returns true in a full build. When it is true, makePatch on a normal pair of inputs should succeed, and its output should still start with kMagic. In a build without the feature, canMakePatches() should return false.